Adding a music site means editing several places by hand: the preferences list, the lookup wiring, per-site search methods in the folder tagger, and special handling for FreeDB's unprefixed keys. I want each site to be self-contained, so that adding one takes only its own folder and a single registration line.

Today the MusicSources header claims a fixed order (MusicBrainz, All Music Guide, Google Music, gnudb, FreeDB). Its forKey comment says FreeDB's bare keys are not matched and are left for the result keys to decide. Meanwhile WebSourcePrefs keeps its own table of names and pref keys. LookupSources names each site in a fixed member (musicBrainz, amg, goog, gnudb, freedb, amgSongs, googSongs). FolderTagThread has one method each for MusicBrainz, All Music Guide and Google Music, and one shared method for the disc databases. That knowledge of specific sites is exactly what I am removing. The registry becomes the only list, and callers iterate it or look sources up by name. The leftover special case is the bare key: instead of hardcoding FreeDB, I add forBareKeys, which returns whichever registered source uses unprefixed keys, or null when there is none.

The header comments need updating so they stop listing sites. They should say that a new site is one folder under src/web/sources/ plus one line in MusicSources.cpp, and that forKey returns null for anything without a known prefix. A test should pin down several things. forKey should return null for a bare key, and forBareKeys should return the bare-key source. forBareKeys should return null if no such source is registered. LookupSources::standard should put each source into albumSearches or songSearches according to what it serves. The ResultKeys code that used to special-case FreeDB probably needs a look so it calls forBareKeys instead.